The daily cash closing logic still pulls colours in. Its status result carries a colour, so the logic depends on the theme, and its class name does not say which screen it belongs to. It should be named for its screen and report a semantic tone instead of a colour. Screen behaviour and the tests must stay as they are.

Right now DailyClosingState::statusOf returns a ClosingStatus whose colour comes straight from AppColors, one each for danger, accentDeep and success. So a class whose header says "nothing here draws" still includes QColor and knows the palette. I want ClosingStatus to hold a Tone instead, defaulting to Tone::None, and to leave the mapping from tone to colour to the screen. While I'm in here I'll rename the class and its files to DailyClosingScreenState so the name ties it to DailyClosingScreen. That means renaming the header and source, and updating the screen's member, its accessor, its constructor's Clock parameter and its changed connection. The export helper's hasCounted call needs the same update.

The screen's local plainLabel helper probably overlaps with ThemeRole::label. I'll switch to that, keeping in mind it takes the tone before the parent. The test file only needs the new include and the new class name. The status-text test should keep asserting the same texts: the refusal text, "Enter physical cash count" for an empty count, and "Cash matched" when the counted cash equals the expected amount. It could also check the tone of each case.